Every key held by TQDBStringList now costs two heap allocations: one for the record and one for its zero-terminated key copy. KeyView also scans the whole key to find its end every time it is called. Loading a large index therefore does many small allocations and spends time on repeated length scans. I want each entry to use less memory and to load and read faster, with no change to how the list behaves.

Today Add makes a TQDBStringItem and a separate char array, copies the key into the array and terminates it with a zero. FreeItem deletes both. KeyView calls char_traits length on FKey every time. I'll put the record, one length byte, the key characters and the zero into a single raw block from operator new, and build the record in place at the front. FreeItem then only needs operator delete on the item. I'll keep FKey as a pointer, not derive it from the item's address, so Item and Find are untouched. A key ends at its first zero byte, so the length byte has to hold the strlen of the copy, not key.size(). Otherwise a key with a zero inside would give a different view than before. A single byte limits the cached length, so 255 means "255 or more" and KeyView falls back to scanning in that case. Keys are at most 255 bytes anyway. If FList.Insert throws, the block must be freed before the exception goes on.

Tests should check four things. KeyView returns the same text as before for an empty key. It also does for a key with an embedded zero, a key of 254 bytes and a key of 255 bytes. Delete, Clear and the destructor still leave attached objects alone. A failed insert in sorted mode with a duplicate key leaks nothing. The file's header comment and the comment on FKey need to say the key copy now lives in the same block.